The frame-header checks the WebSocket reader runs before reading a payload sit inside a private method of the connection class, so they can't be tested without a live connection. Also, when a huge announced length overflows the running size, the "Message too long" error can report a wrapped, meaningless total. The checks should be testable alone and report sensible totals.

Today `check` is a private member that reads `role_`, `partial_kind_`, `partial_.size()` and `settings_` directly. It covers reserved bits, masking by role, control-frame rules, fragment order and the message and frame limits. The rejection itself is right, because `h.length > settings_.max_message` catches a huge length. But it computes `total` as a plain sum first, so a continuation announcing `UINT64_MAX` after 10 bytes reports a wrapped number in `too_long`. The `Role` enum is declared next to `Message` in the connection's header, not with the frame code.

I'll make this a free `check_header` beside `parse_header` in the frame header. It takes the header, the role, the unfinished message's size as an optional (none between messages) and a small limits struct. I'll move `Role` there too, and include `core/error.hpp`. The member `check` then just adapts its own state to that call. The message limit becomes a piece-by-piece comparison, `so_far > max_message - h.length`, and the reported total saturates at `UINT64_MAX` instead of wrapping. The message limit is still checked before the frame limit. A table test should pin each error text exactly, including the wrapping case showing 18446744073709551615. It should also pin the exact limit being accepted and one byte more refused, fragments summing past the limit, a ping between fragments, and masking for both roles.